The print view offers only the choices every printer has: number of copies and two-sided printing. A printer may also offer paper sizes, orientation, colour modes or print quality, and the user cannot pick any of them, so every job goes out with the printer's defaults. Once the chosen printer has reported what it supports, the view should show those extra choices after the common ones. It should show only what the printer actually offers and reflect what the user has picked. Picking a value should reach the app so it can be sent with the job. A printer that offers nothing extra must leave the view exactly as it is today.

Today `print_view` takes the snapshot, document path, preview state, selected printer, the copies and two-sided cells, and the message sender. The options card built from those holds only two rows: "Copies", then "Print on both sides". Nothing about what a specific printer supports reaches the view, so the builder cannot offer anything printer-specific. The state probably gains a `printer_capabilities` field filled in by a capabilities-read message after a printer is chosen. The view needs those capabilities along with the user's current `devices::PrintOptions`, so both become parameters of `print_view` and of the options card.

I keep the capabilities optional. That separates "the printer has not answered yet" from "the printer answered and offers nothing". In both cases the card must look exactly as it does now. Deciding which dropdowns to build, from the offered lists and the chosen values, goes into a small helper (`print_choice_controls`) kept apart from the widget code. The card just loops over what the helper returns. This keeps the rule "only show a choice when there is more than one thing to pick" in one testable place. The option names and values also stay consistent with what the submission side sends to CUPS.

Each extra row becomes a `ui::Dropdown` with an id under `orvane.print.`, for example `orvane.print.paper` and `orvane.print.color`. Each dropdown carries a label, a "Printer default" placeholder and the offered options. Its current value comes from the choice, or else the printer's default. Choosing a value sends `ChoosePrintOption{option, value}` with a short option key such as "paper" or "color" and a short value such as "iso_a4_210x297mm" or "monochrome". The handler can then check it against what was offered. I capture the sender and option key by value in the lambda, because the control struct is moved from.

Edge cases matter most for the view test. An empty `PrinterCapabilities` adds nothing. A printer with a single medium and only monochrome also adds nothing, because there is no choice to make. In both cases the texts must equal the plain view's texts, and there is still exactly one dropdown, presumably the printer picker. When there are several sizes, media names like "iso_a4_210x297mm" need readable labels, such as "A4 (210 x 297 mm)" and "Letter (8.5 x 11 in)". With no chosen size, the current paper value falls back to `media_default`. A chosen colour overrides. Orientation and quality lists that are empty produce no control.

The test harness's `build` gains defaulted `offered` and `chosen` parameters, so existing tests stay untouched. The new test checks the full text order. It takes the plain view's texts and inserts the new ones right after "Print on both sides". That pins down both that the printer's options come after the common ones and that every existing string, id and position stays the same. The expected sequence lists each label twice, once for the row and once for the dropdown label, then the placeholder, then the options. I need `<algorithm>` for `std::find`.

Finally, the test selects index 0 on the paper and colour dropdowns. It expects `ChoosePrintOption{"paper", "iso_a4_210x297mm"}` and `{"color", "monochrome"}` in the inbox, which confirms the option order follows what the printer offered. Elsewhere, the printing dispatcher has to handle the two new message kinds, and the CUPS layer has to read capabilities and turn the chosen options into job attributes. Those have their own tests.